The command-line subcommands disagree on basic things. Each reads numeric arguments its own way: month and new accept a leading minus sign, edit does not. Each reports the procedures' messages differently. Each has its own way of reading the data file and its own wording for missing or wrong-format files. `tly new` also makes a temporary folder and runs the whole program start-up, answering its questions Yes, just to reach the new-year build. I want one consistent behaviour across all commands. `new` should build the year directly, without touching the temp directory.

Today the data-file commands carry a private StreamMessages message box, a CliApp holding App by value, a parseInt, and loadForCli. The edit command has near-copies: ErrorMessages, which also counts messages, CliEdit, its own parseInt, and openMonth with its own read-and-check sequence. The convert command has a third message class and reads current-format files inline. The copies have drifted. One parseInt skips a leading '-' and the other rejects it. loadForCli prints "ファイルが見つかりません" on ENOENT, while openMonth prints a generic "データファイルを読み込めません". One message class turns '\r' into a space and another into a newline. The convert command maps both kOldWorkFileName and kWorkFileName to "./" names, but new and resave here only map kWorkFileName.

I want one shared header for all of this. It will have a number parser returning std::optional<int> that keeps the leading-minus and six-character rules. It will have a message box that writes to the error stream, answers questions No or Cancel, and counts what it shows, so edit can keep treating messages as failures. Convert can subclass it and answer the period question itself. A Context will hold the error stream, that message box, and the App. The App goes on the heap because the tables are large. Finally, readYear and openYear will do the reading, and a helper will turn bare working-file names into current-folder names. Optionals instead of out-parameters also remove the "int month = 0"-style placeholders in cmdMonth, openMonth and parseSaturdays.

The bigger change is in cmdNew. It currently mkdtemps a folder under the temp directory, points AppPath at it, and runs Form_Load with answerQuestionsYes set. It removes the folder, checks for StartOutcome::OfferNewYear, and only then calls runNewYearBuild. All of that exists just to get a first-start state. What that start-up actually contributes is the settings defaults when no settings file exists, including the eight tally items, plus changesOnly being off because no year is open. I can get that state directly by calling getMainIniFrom with no file and setting app.V.changesOnly to false before runNewYearBuild. That removes the temp directory, the scripted Yes answers, the "作業用フォルダを作成できません" failure path and the filesystem include. The answerQuestionsYes switch then has no user, so the shared message box can always answer No.

The dump command only needs the SchoolYear, so it can use readYear and not build an App at all. Month and resave need a full App and should go through openYear, which opens the file the way the Open command does, view options included. I still need to check whether that changes anything in month's grid output compared with the bare readDataFileAt used now. Edit's openMonth shrinks to openYear plus its year-open check, and it writes through c.err. Convert swaps its inline read for openYear.

Edge cases. The month grade limit still comes from app.Y.Ggn, so it is parsed only after the file is open. parseNumber with hi of 0 has to keep rejecting every timetable number when none are registered. Edit now accepts "-0"-style input the same way the others do, but the bounds still reject negative grades and months. With a shared inCurrentFolder, resave and new probably also treat the old working-file name as a current-folder file.

Tests should pin down several things. The parser: bounds at lo and hi, a leading '-', an empty string, a bare "-", and seven characters. For new: the file written without any temp folder should have the defaults and the year the old path produced. Dump and month on a missing file should give the not-found message, and on a foreign-format file the TLY300 message, each with exit code 1. Resave to a bare working-file name should land in the current folder.